Printing a calibration sheet is only possible from the command-line's calibration command. The whole sequence lives inline there: ask the printer for its page geometry, load the printer's saved adjustment, start a one-page document, draw the sheet and finish. Nothing else can print a sheet without copying that code. The goal is a reusable, testable way to print a calibration sheet. It should report whether the sheet printed, whether the printer could not be queried, or whether printing failed.

Today PrintCalibration asks the PrinterSystem for capabilities, builds a PrintContext, loads the PrinterAdjustment from a store and starts a "Mirn calibration sheet" document. It then draws with DrawCalibrationSheet and ends the page and document. Along the way it writes kNoPrinterInstalled or kPrintingError to c.err. The printing logic is tangled with CLI error output, so another caller would have to duplicate it. I'll move the sequence beside DrawCalibrationSheet as PrintCalibrationSheet. It takes a PrinterSystem, printer name, DeviceMode and adjustment store, and returns a small enum with three values: Printed, NoPrinter, PrintingError. The command then switches on the result and keeps its existing messages. That way the library stays free of text and streams. A plain bool would lose the difference between the two failures, which map to different messages.

The failure points stay as they are. Missing capabilities gives NoPrinter. A null document, a failed StartPage, or a failed EndPage or End gives PrintingError. End runs only if EndPage succeeds. The header needs the PrinterSystem include. A test can use a fake PrinterSystem with a canvas-backed document. It should pin each outcome and check that the drawing reaches the page canvas.